The test harness that launches the game process cannot cap how much memory the game may map. Tests that feed the game oversized or damaged input, such as huge video pictures, need the game to run under a bounded address space. That way a runaway allocation fails inside the game instead of exhausting the test machine. Tests should be able to set an optional address-space limit before starting the game, with stderr capture still working.

Right now GameProcess::start() launches the game with posix_spawn. When capturingErrors is set, a file action opens stderr.txt on descriptor 2. posix_spawn offers no way to apply a resource limit to the child only. Setting RLIMIT_AS in the test process itself would also constrain the test runner. So I switch to fork() and execve(). The child applies setrlimit(RLIMIT_AS) only when addressSpaceLimit is nonzero, since zero means no limit. It also opens the error file and dup2s it onto 2 when capturing. Otherwise it dup2s 2 onto itself, which is harmless.

Between fork and execve only async-signal-safe calls are allowed. So I build the rlimit struct, the program path, the error-file string and the argv/envp arrays before forking. If open, dup2, setrlimit or execve fails, the child calls _exit(127) and never returns into the test's code. The parent throws only when fork itself fails. An exec failure now shows up as exit code 127 rather than an exception.

The header needs a setter and a std::uint64_t member defaulting to 0. A test should start the game with a small limit and check it fails cleanly. It should also check that a limit of 0 behaves as before.